After a modal GTK dialog (message box, PIN prompt, file chooser) returns, its window stays on screen while the caller keeps working. Nothing processes events once the dialog's loop ends. A closed dialog should disappear at once, for users and for tests that look for the next dialog.

Right now each modal helper calls gtk_dialog_run and then gtk_widget_destroy. GtkMessageBox, GtkPinDialog and ChooseFile in the file-chooser code all do this. Destroying the widget only queues the unmap and destroy requests on the X connection. No main loop runs after a modal dialog returns, so nothing flushes those requests and the window lingers. I could spin a main-loop iteration after each destroy. A simpler fix is to call gdk_flush, which pushes the queued requests to the server. I'll put destroy plus flush into one helper in the dialogs namespace. Every dialog uses it, and ChooseFile calls it too, so no call site is missed. The header comment will say why the helper exists.

The file tests can then stop assuming a dialog of the same title is gone. They should track seen window ids, so each AnswerDialog answers only a new window. That means WaitForNewWindow replaces WaitForWindow. The tests should pin down that the calls return a value and that each dialog in a sequence is shown and answered.